The help windows' multi-line text areas, like the filter help box, should ignore a paste when the clipboard holds no text, as one-line boxes should. The text must stay untouched, while pasting real text still works. Every command button should also take the focus when clicked, without each window having to set that itself.

Form8 builds its filter help box as a bare QPlainTextEdit, and so does the read-me window, Form4. Any paste rule would have to be repeated in each window. I would rather give both one shared multi-line text area from the platform layer. Keeping it a QPlainTextEdit subclass probably means the existing calls still work: setObjectName, setGeometry, the scroll bar policy and setPlainText. It also keeps code that holds Text1 as a QPlainTextEdit working. The paste guard has to cover both Ctrl+V and Shift+Insert, and clipboard data with no formats at all.

Form8 also calls setFocusPolicy(Qt::StrongFocus) on its OK button. If CommandButton itself defaults to StrongFocus, that call becomes redundant. The default matters because a click should first move the focus off a text box, so the box's handler takes the typed value before the click's handler runs. Form4 and Form3 carry the same per-window call, and it should go from those too. A test should open the read-me window and set empty mime data on the clipboard. Both paste keys should then leave the text equal to ReadMeText(), and a one-line TextBox should keep its text. After that, real clipboard text should still paste at the cursor.